Reading only the date a photo was taken costs as much as reading all of its metadata. Each file is opened and the library decodes everything it holds: Exif, IPTC and XMP. A long XMP packet is the costly part, and none of it is needed when the Exif block already has the date. Most photos are JPEG files whose Exif block has the date. For these, getting the date should cost only that block. The answer must be the same as today's in every case, including the sub-second part and the fallback to XMP dates. Files without an Exif date should still be handled as now.

Today `ReadDateTaken` calls `TImageMetadata::ReadFile(fileName).DateTaken()`. `ReadFile` opens the file through `Platform::OpenFile` in `ReadRegular` mode and wraps the `QFile` in a `TFileSource`. It then has the library decode the whole image. `DateTaken` tries the `ExifDateKeys` pairs in order, adding milliseconds from the sub-seconds key, and only then tries `XmpDateKeys`. So when an Exif key holds a real date, the XMP work was wasted.

For a JPEG I can find the Exif block myself. I walk the segments from the SOI marker, step over fill bytes and markers without a length (0x01, 0xD0–0xD8), and stop at SOS or EOI. The block is the payload of the first APP1 segment that starts with "Exif\0\0". I decode only that payload with `Exiv2::ExifParser::decode` and run the same Exif loop on it. To keep the two paths in step, I move both loops out of `DateTaken` into `ExifDateTaken` and `XmpDateTaken`. `DateTaken` becomes Exif first, then XMP, as before. Since Exif wins anyway, a date found in the block is probably the one the full read would give. If no date is found, I fall back to the full read and the XMP keys.

The fallback should not open the file twice, so the quick scan and the full read share one `TFileSource`. That is where `TFileSource` gets in the way. It holds a `QFile&` and grows its head only while `FHead.size() == FFile.pos()`, so it depends on the file's seek position. When mapping fails, it seeks to 0 and calls `readAll`. I would rather give it positional reads. It will own a `Platform::TReadOnlyFile` and take its size from it. It will read the head with `ReadAt(0, …)`, extend it with `ReadAt(FHead.size(), …)` with no position check, use `Map()` for the mapping, and use `ReadAt(0, FSize)` as the fallback. `TData` then no longer needs its `File` member. A new `TData::Open` opens the file, keeps the same "cannot open" error, and returns the size. `ReadFile` and `ReadDateTaken` both use it. `ReadDateTaken` builds a `TData` itself and later wraps it in a `TImageMetadata`, so the header has to make it a friend.

The edge cases must all lead to the full read, never to a wrong answer or a new error. These are: a file shorter than 4 bytes, a missing SOI, a byte that is not 0xFF where a marker should be, a length below 2, and a segment running past the file's end. The scan returns nothing for each, and the full read then reports whatever is wrong. An APP1 shorter than 8 bytes is skipped, as is one that is XMP rather than Exif. If `decode` throws, I clear the partial data and fall through. A size above `long`'s maximum skips the scan, because `UpTo` takes a `long`. I also need `InitLibrary()` before the decode, since the quick path may run before `Read`.

I prefer this to asking the library to skip XMP. The data structures the library fills are the same either way. Decoding a buffer I located myself keeps the gain limited to one well-understood format. Every other format keeps the path it has now.

Tests should check that `ReadDateTaken` agrees with `ReadFile(...).DateTaken()` over the existing table of date sources. That includes cases where only XMP holds a date, and cases where neither holds one, which must throw as before. They should also cover a JPEG with a long user comment, where the Exif block runs past the first read and the head must grow. And they should cover a file written by exiftool with sub-seconds, so the milliseconds still come through the quick path.